The hole-list results window hands its widgets to tests through five separate accessors, one per widget. The bolt-circle tests have to call a different method for each one. Other windows, such as the change-gear set window, are moving to a single grouped view of their widgets. Tests should get the same kind of access here: one place that exposes the list, the two column heads and the three buttons.

Right now ResultsWindow keeps `list_`, the `heads_` array and three button pointers as separate private members. Each one has its own public getter: `list()`, `column_head(int)`, `print_button()`, `save_button()` and `close_button()`. `column_head` casts an int index to size_t with no bounds check. These getters exist only so tests can poke the widgets. The change-gear window is already switching to a `w_` struct of widget pointers, so the results window should follow the same pattern. I'll define a plain struct in the header holding the browser, a two-element array of column heads and the print, save and close buttons. The window owns one instance of it, and a single const accessor returns it by reference. Tests then index `column_heads` directly with size_t, which drops the int cast.

Everything inside the class that used the old members has to move over: the constructor, `set_lines` with its head-positioning loop, and `lines()`. The bolt-circle tests need updating for the column-head positions and the save clicks. Other callers of the old getters still need a look. Behaviour should stay the same. The existing tests for head alignment and saving pin that down once they go through the new accessor.